For a mixture, a saturated state made at a temperature does not come back at that temperature when it is read again at its pressure. The bubble and dew temperatures and densities read by pressure are off from the curves by temperature by about 1e-5 T between the marched points. So the R32/R125 bubble liquid at 180 K only round-trips through the flashes to about 2e-4 in T and 1e-4 in quality. Reads by pressure should agree with the curves by temperature, so that (p, h), (p, s) and (p, rho) bring such states back to tight tolerance. Pure fluids should be unaffected.

Today glide_get_tLiqK_from_p, glide_get_tVapK_from_p and the two density reads by pressure evaluate their own splines, t_liq_from_p and the others, built over pressure. The curves by temperature, p_liq_from_t and its companions, are separate splines through the same marched points. Between those points the two families agree only to about 1e-5 T. A bubble liquid made at T takes its pressure from p_liq_from_t. Reading the bubble temperature back at that pressure from t_liq_from_p therefore lands slightly off. tpf_eos_sat_glide_sat_from_px and tpf_eos_sat_glide_from_prho inherit the same offset, and so do the flashes built on them. That is why the mixture's bubble row carries loose tolerances.

I will make the reads by pressure invert the curves by temperature. I take the value from the pressure-driven spline as the first guess and run Newton on the branch's pressure-by-temperature spline, using splevald_ for the slope. The guess is already within about 1e-5 T, so two or three steps should converge it. The density then comes from the branch's density-by-temperature spline at the inverted T, so temperature and density stay consistent with the T-side reads. I could instead refit the pressure splines more densely, but that only shrinks the mismatch. Inversion removes it.

The hard part is choosing the branch and its bracket. Up to t_branch_p, the cricondentherm's pressure, the bubble end lies on the liquid branch and the dew end on the vapour branch. The upper bound is p_branch_t if that branch carries the cricondenbar, otherwise t_branch_t. Between t_branch_p and the cricondenbar, both ends sit on the branch that carries the cricondenbar, which I pick by comparing p_branch_rho with t_branch_rho. The end of that branch's own side lies below p_branch_t. The other end lies on the retrograde part, between p_branch_t and t_branch_t. Each Newton step is clamped to that bracket so it cannot jump to the wrong root. Above p_branch_p, abovePBranch already answers, so nothing changes there.

Several edge cases need care. If a spline evaluation fails or the slope is zero or NaN, I return the current T rather than loop. A NaN guess stays NaN. As with every other spline read, a result at or below the 1e-12 floor comes back as the floor. tpf_eos_sat_glide_get_dtdpLiq_from_p must also stay consistent, so it becomes the reciprocal of the branch's dp/dT at the inverted temperature. In sat_from_px and from_prho I compute both ends' temperatures and densities once, in a small helper, rather than calling the individual reads repeatedly and inverting several times.

The behaviour sits behind a new field in TPF_EOS_SAT_GLIDE, so only curves built with every branch get it. The mixture assembler sets it when all eight spline handles are valid. Other users of the glide keep reading the pressure splines exactly as before. The glide benchmarks should run both ways. A mixture (p, h) flash benchmark can compare the pressure-spline reads against the inverted ones, since the inversion adds a few spline evaluations per read.

For tests, I want the R32/R125 bubble liquid at 180 K to round-trip properly. The bubble pressure should come from tpf_sat2_t_ at x = 0, because tpf_sat3_t_ gives the mean of the bubble and dew pressures for a mixture. With that pressure, T from (p, s) and (p, rho), and v from both flashes, should come back within 1e-9. The (p, h) temperature gets a separate tolerance of 1e-8. The state's enthalpy uses the equation's own pressure at the curve's liquid density, which is a couple of pascals off the bubble pressure, so the flash finds a slightly colder liquid of order 1e-8 T. The RoundTrips tolerance therefore becomes specific to (p, h).